The client's window settings (title, sizes, minimum sizes, background colour, single-instance id, and starting minimised on `--minimized`) are written out by hand in more than one entry point. This includes the window test. The copies can drift apart, so the test may not exercise the real window. One source of truth is wanted.

Right now the client's main builds a shell::ShellConfig field by field before calling shell::runShell. The window test's main repeats the same title, width, height, minimums and background. Only its single-instance id differs. It also uses std::find instead of std::ranges::find for the `--minimized` check. Nothing ties the two copies together, so a change to the real window would quietly leave the test behind.

I'll put the client's configuration into an inline function next to ShellConfig in the shell header. It takes the arguments by value and moves them into the config. The header then needs <algorithm> for std::ranges::find. Main becomes one const initialisation. The test calls the same function and then overrides singleInstanceId with its per-test id, so its config stays non-const. I prefer a shared function to shared constants because startMinimised depends on the arguments. Worth checking: the minimised flag and the arguments still come out the same from both callers.